Some test and source lines are wrapped by hand, inconsistently. Some run well past the line width the rest of the code keeps. Others break where the formatter would not. The ternary that builds the expected interruption message and the vector comparison in the repeated-recording test are examples. Running the formatter over these files then produces noise. The code should be laid out the way the project formatter lays it out, with no change in behaviour.

In the repeated-recording test, `onde` is built from a ternary over `cortada` that picks `M("repetir.cortada")` or `M("repetir.interrompida")`, each with `lit`/`num` chains. The test then compares `repetida` against a vector made from the first `repetida.size()` entries of `jogada.transcricao`. Both statements are wrapped in a way the formatter would rewrite. The ternary is broken after `=` and starts on its own line instead of continuing on the declaration line. The `std::vector` construction puts its first argument on the opening line and runs the second past the column limit. The same drift probably exists elsewhere. Examples are the one-line `ftruncate`/`lseek` in the line-file writer, the `tomar_avisos` expectation in the progress test, and the long `count_if` and string-literal lines in the program tests.

I'd rather apply the formatter's own output than hand-tune a different style, so a later format pass is a no-op. Only whitespace and line breaks move. Every call, argument, the `g.linhas + 1` versus `g.linhas` split, and the casts stay exactly as they are, so no new test is needed. The existing tests just have to keep passing, and a formatter check over the touched files should report nothing.